The doc comments for the text file operations (Open, Create, Reset, Delete) name their parameters in capitalised form: File, Mode, Name. The C++ declarations below them spell the parameters in lower case as file, mode and name. A reader sees "Name" in the prose and "name" in the signature and may wonder whether they are the same thing, or whether an identifier called Name exists somewhere. Parameter references in these comments should match the spelling in the declarations. The rest of the file layer should follow the same convention, so the documentation reads consistently.

Today the comments above Open, Create, Reset and Delete refer to their arguments as File, Mode and Name, capitalised like the exported names around them. The declarations take Text_File& file, Text_Mode mode and String_Ref name. The comments are otherwise accurate. They list the exceptions with their message tags, such as "s-fileio:738", "a-textio:1296" and "s-fileio:292", and say what state the file is left in. Only the spelling of parameter references is out of step. In this codebase capitalised words like Open_Files, Max_Path_Length, Use_Error and Text_Mode are real identifiers, so a capitalised File or Mode reads as if it named a type or a global. That ambiguity is the actual cost.

I will lower-case every reference to a parameter. Where a bare lower-case word would read oddly in a sentence, I will reword it. "Opens the existing file Name" becomes "Opens the existing file named name", and "Creates the file Name" gets the same treatment. I considered marking parameters with backticks or some other notation. I rejected that because nothing else in these headers does it, and a plain lower-case name already matches the signature. Identifiers that really are capitalised stay as they are: Out_File, Append_File, In_File, Max_Path_Length, TMPDIR, Status_Error and the other exception names. Changing them would break the link between the prose and the code. The care needed is in sentences where "file" means both the parameter and the file on disk, as in "Closes file and deletes its file". The wording still reads correctly there, so I leave it. I will also not touch any message tag, so the documented failure points stay exactly as they are.

This is not confined to one header. The AFCB declarations, the file I/O implementation comments (Copy_Name, Open_Mode, Full_Name, Open_File, Reset_File, On_Base) and the C stdio wrapper comments (Take, Write_Block, Buffer_Holds, Make_Buffered, Open) use the same capitalised style. They should get the same pass so the convention is uniform. A few of them, such as Copy_Name and Open_File, need light rewording rather than only a change of case. Any other headers in the project with this style probably need a look as well.

No behaviour changes, so there is nothing new for a test to cover. The existing tests should still compile and pass unchanged. The one thing worth checking is that no exception message text or tag was altered along with the comments.